The SAS panic commands (query, extract, erase) are not reliable about which card and which slots they report on. Extracted panic file names take their SAS address from whichever controller is globally selected, not from the card being walked. Cage and location come from a lookup that may not have been read successfully. A slot whose module lookup fails is skipped as if it were empty, so a failure is never reported. Each file name should describe the card and slot it came from. A file whose name cannot be trusted should not be saved. Any slot that could not be read should count as a failure.

Today each of QuerySasPanics, ExtractSasPanics and EraseSasPanics walks the module slots through a local ModuleOf helper. That helper calls LibZKGetSSDHandle and returns false whenever the call returns nonzero or the handle is kNoModuleHandle. The loops treat false as "no module here" and move on. A real lookup error is therefore indistinguishable from an empty slot: nothing is printed, and the run's failed flag stays false.

The file name has a separate problem. SasPanicFileName gets the SSD handle and the slot but not the card handle. It calls GetCardInfo(SelectedController - 1) and pulls the SAS address out of that card's manufacturing page 5. That is global program state, so if the selected controller is not the card behind vxHandle, the file carries another card's address. Cage and location come from SlotToCage and SlotToLocation, while the surrounding loops already print with namer.Cage and namer.Location. The console and the file name can therefore disagree.

I plan to replace ModuleOf with the shared PanicModuleOf. It takes the namer and the failed flag, so a slot that is absent is still skipped quietly. A slot whose lookup fails probably gets reported and sets failed instead of vanishing. The ATA panic path's BuildPanicLogFileName uses the same helper, so SAS and ATA behave alike. The other option is to keep a local helper that checks LibZKFindSSDHandle against kModuleNotThere, as the power table does. I would rather not keep a third copy of that logic.

SasPanicFileName will take vxHandle and the SlotNamer. It reads the SAS address with ReadCardSasAddress, which reads manufacturing page 5 of that card with retries and checks that both address fields are held. If that fails, the existing "Failed to get VX Info" message stays and the function returns false. If the namer is not Known, the function prints the same error the ATA path uses, saying cage and location could not be read and the panic file is not saved, and refuses the name. The caller already sets failed and continues. Keeping the refusal ahead of the serial-number read means nothing is fetched for a file that will not be written. Cage and location in the name then come from the namer, so they match what the loops print.

After this, config_page_layouts.h and program_state.h are no longer used in this file, so those includes go. PanicModuleOf and ReadCardSasAddress need to be declared in a header this file includes; probably panic_log.h, but that still needs a look. The namer the loops already use is built once per command, so the slot names stay consistent across a whole run. Other callers of the old name helpers elsewhere should be checked, but they are outside this change.

Tests should pin down four things. First, the extracted file name carries the SAS high and low words of the card behind vxHandle, even when another controller is selected. Second, an unknown namer produces no file and marks the run failed. Third, a slot whose module lookup errors marks failed in query, extract and erase instead of being skipped silently, while an empty slot is still skipped without a message. Fourth, cage and location in the name agree with those printed for the same slot.